When the user picks a separation file, the open-file dialog writes the chosen path straight into the channel's path edit. A path too long for the program to hold whole can end up cut short without any notice. The user should instead be told the path is too long, and the choice should count as cancelled.

Right now Win32Dialog::chooseFile takes a targetId and hands GetDlgItem(window_, targetId) to platelier::chooseFile. On OK that function sends WM_SETTEXT with the filled fileName buffer to the control and returns 1, so the dialog layer returns a bool. The caller never sees the path before it lands in the edit, so it has no chance to check its length against pathBufferSize. To fix that, I have the dialog return the path as an optional string, with none on cancel, and leave the control alone. The separation code then checks the length, shows the pathTooLong message through showMessage when the path doesn't fit, and otherwise sets the edit text itself with setControlText. I prefer this to putting the check inside the Win32 layer, because then the rule lives in shared code that the tests can reach.

Several other places have to change with it: the Dialog interface and its comment, the Win32 header, the platelier::chooseFile helper, and RecordingDialog in the tests, which should now just return its queued answer. The tests should pin down three things. A path with size at least pathBufferSize is refused with the message and stops the locate loop. A shorter path is written into the channel's edit. A cancel leaves the edit unchanged.